The command-line fuzz target keeps its own hand-written list of every setting, and that list has drifted from the real one. When it checks the starting values, only the interval is judged by its setting's rule: magnification and the coefficients are merely checked to be finite, and the decay factor and yes/no settings are not checked at all. When it writes values back as options, it repeats every option name by hand. Every starting value should be checked against its own setting's rule, and write-back should cover every setting, so that a new setting is fuzzed without anyone editing this file.

Right now CheckStartingValues handles each setting in its own way. It runs interval_ms through Accepts, a thin wrapper around Judge with kIntervalRule. It only asks std::isfinite of magnification and of each coefficient, and it ignores decay_factor entirely. WrittenBack builds options from local lambdas: a "number" lambda fed literal names such as "--interval" and "--coefficient-a" through "--coefficient-e", and a "flag" lambda for start-at-centre, dynamics and hide-transients. Both functions therefore repeat what the settings table now holds. The parser builds its options from that table, the settings sequence walks it, and the config test loops over kSettings with IsGiven. This fuzz target is one of the last places that still lists the settings itself.

I will loop over kSettings in both places. For each row I call GivenValue(setting, start) to get the given value as a double, if there is one. In the check, every row that is not IsYesNo must have that value pass Judge(*setting.rule, value). This is stronger than the finite checks: magnification and the coefficients must now lie within their rules, and decay_factor is checked for the first time. I could keep the per-field code and just add the missing rules, but then the next setting would be missed again. The header comment should say that each value "passes" its setting's rule, and <cmath> can go once isfinite is no longer used.

There are edge cases to think through. Yes/no rows probably have no number rule, so I skip them rather than dereference setting.rule. The interval is stored as given, not as rounded by the timer, so judging the stored value matches what Accepts did before. The decay factor is stored as an int16 made from the rule's value, so judging it again should pass. Magnification is stored as a float, though, and narrowing a value close to a bound could in principle land just outside it. If the fuzzer ever trips on that, the rule or the stored form needs a look; I should not loosen the check to hide it.

For write-back, each given row becomes "--" plus setting.option followed by numbers.WriteNumber(value), or "--"/"--no-" plus the option depending on whether the value is nonzero. A yes/no given value comes back as a double, so nonzero stands for true. The options now come out in table order instead of the old hand order, and since the parser should not care about order, the round-trip check stays valid. Converting the float and int16 to double is the same thing the old code did with static_cast. The root and window-id arguments stay hand-written because they are modes, not settings.

For tests, the fuzz target is itself the pin. It should exercise every table row, including decay factor, through both the rule check and the round-trip. Rows the input never gave must yield no value from GivenValue, so they are neither checked nor written back.